Importing a large customer list spends much of its time folding text. Every customer's name, reading, phone numbers and mail are folded to build the match keys and the search text. Folding character by character is slow enough to matter at that scale, and pulling the digits out of a phone number adds more work of the same kind. Folding must become cheaper, and its results must stay exactly as they are. A caller that already holds folded text must also be able to get the phone digits from it without folding the same text a second time.

Today `FoldTable::lookup` returns a pointer to a stored `QString` for each character it has learned, and `learn` pushes every fold into `m_folds`, even a fold that is a single unit. `fold_text` reserves space and then runs `out += *folded` once per character. That costs a QString append with its size checks for every unit of every field. `folded_phone_digits` folds the text and then builds the digits one `+=` at a time.

Most characters fold to exactly one UTF-16 unit, so the common path pays for a general string append it does not need. I want the slot itself to carry that unit. Values from `kUnitBase` (1 << 20) upward mean "this single unit". That base sits above every `char16_t` value, and also above any index `m_folds` can reach, because the table holds at most 65536 entries. The negative sentinels `kUnknown` and `kWithNeighbours` keep their meaning. Only folds of another length, including an empty fold, still go into `m_folds`. I keep a single array lookup rather than adding a second table. `lookup` now reports three outcomes: a unit, a text of another length, or false, which means the whole text must go to ICU.

`fold_text` will write through a raw `char16_t*` into a string pre-sized to the input length. Before writing a unit it checks for room, and before copying a longer fold it checks that the whole fold fits. When space runs out it resizes with 16 units of slack and must take the data pointer again, since a resize can move the buffer. At the end it truncates to the length actually written. An empty fold copies nothing, which is fine. If any character needs its neighbours, the partly written buffer is thrown away and `fold_text_by_icu` handles the whole text, as it does now. Surrogates keep going through `learn`'s existing early exit.

For the digits, I want a function that takes text already folded, and I want `folded_phone_digits` to become a thin wrapper around it. Copying the string and calling `removeIf` on everything outside ASCII 0 to 9 avoids appending one character at a time. The header needs the new declaration. The customer copies code probably wants to fold once and derive several keys from that, and its use of these entry points still needs a look.

Tests should pin `fold_text` equal to `fold_text_by_icu` across several inputs. These should include plain ASCII; characters whose fold is longer than one unit, enough of them that the output grows past the input length and forces a resize; characters that fold to nothing; and texts containing a character that sends everything to ICU, including a surrogate pair. The same text folded twice on one thread should give the same result the second time, from the learned slots. `folded_phone_digits` should keep its results for hyphenated, bracketed and full-width numbers.